When a press check looks at an element that holds a frame from another renderer, it has to find that frame's session again each time. It should also carry what each such frame's viewport shows, and remember which session belongs to which frame-holding element. Both are needed for the checks before and after the pointer moves to agree cheaply and consistently.

NodeScope already keeps a per-check cache, placements(), mapping a frame key to six doubles describing where other renderers' frames lie. It is filled once for the check before the pointer moves and reused for the one after, and a new check or a scroll resets it. What is missing is a record of the frame session behind an element. So each check probably has to resolve it again over CDP, and the two checks around a pointer move could see different answers. I will add frame_sessions(), a map keyed by the element's session plus its backend node id whose value is the child frame's session id. It mirrors placements_ in lifetime, rather than caching on the element argument, because backend ids only make sense per session and the scope already defines when such data goes stale. I will also widen the comment on placements to say it covers viewport contents as well.

Callers still need a look. Whatever clears placements_ on a new check or a scroll has to clear frame_sessions_ too, or a stale session could be reused. The key should join session and backend id without ambiguity. A test should check that the session found before the pointer moves is reused after it, and is looked up again after a scroll.